The capture-format magic numbers are written out as raw hex literals in several places. The opener that sniffs pcap versus pcapng, the pcap reader, the pcapng reader and the USBPcap writer each keep their own copy. The copies can drift apart, and the file-type check is hard to read. Each constant should be defined once and shared, with no change to which files are accepted.

The opener reads the first four bytes little-endian. It compares them against 0x0A0D0D0A for pcapng. For pcap it compares them against a list of four literals: the microsecond and nanosecond magics plus their byte-swapped forms. The gzip check also uses bare 0x1F 0x8B. The pcap reader has its own kMagicMicros/kMagicNanos, the pcapng reader its own kSectionHeader, and the USBPcap code kPcapMagic. Now that these live in one shared header, the opener should use the shared names too: kGzipMagic, kPcapngSectionHeader, kPcapMagicMicros and kPcapMagicNanos.

I don't want to keep four swapped literals. I'd rather write a small IsPcap helper that loads the magic in both byte orders and compares it against the two canonical values. That mirrors how OpenPcap itself decides bigEndian and nanos, so "is it pcap" and "how is it parsed" can't disagree. The accepted set stays exactly the same four values. A test should feed little- and big-endian headers for both micro and nano magics, a pcapng header, a gzip header and junk. It should check that each goes to the right container or gets the "not a pcap or pcapng capture" error.